Turning a pointed position into a graph sample still reads the time period, origin, axis directions and scales from global working state. It should take them from a measure's own settings. Then the graph module computes samples from the document it shows, and tests can build settings directly rather than resetting globals.

Today echantillonDePosition takes a row, a time-origin row T and a position. It computes the time with ecartTemps and converts pixels to metres with the global xMetres and yMetres, which read periode, origineX/Y, the senses and the echelles from app/etat. The graph box already holds a DocumentMesure with its own reglages(), yet the sample ignores them for the metres. The test has to call reinitialiserEtat and set globals. I change the signature to take the time t already computed and a const ReglagesMesure reference. Before-origin rows are rejected with g.origineTemps. Metres come from new xMetres/yMetres overloads beside the measure code that read the settings' origin, sens and echelles.

Time still depends on ecartTemps, which handles variable periods. So I leave that to the callers, lireLigne and relireTableau, and do not fold the period into the settings here. The header then includes measure/mesure.h, and the etat and transformation includes go away. The test should pin down that a pixel maps to the expected metres through the settings. It should also check that a missing position or a row before origineTemps gives nothing, and that tracked decimals survive.